When an adapter sits on the USB bus with no driver bound, the doctor's problem line reads badly. The bus location is tucked in after the chip description among stray commas, and for a known maker with an unknown product id the wording becomes awkward ("a FTDI chip of a product id not in our table"). The line should say which adapter it means first, then what it is. With several such adapters, they should appear in a stable order.

Today unbound_finding builds its text as adapter_words(usb), then " at USB " plus bus_name only when bus_name is non-empty, then ", has no driver bound, so it has no port". That gives "USB 1a86:7523, WCH CH340 at USB 1-4, has no driver bound", where "at USB 1-4" seems to belong to the chip name. I will lead with the location: "the adapter at USB <bus> (" plus adapter_words(usb) plus ") has no driver bound, so it has no port". The description in parentheses can then carry its own commas. That drops the empty-bus guard. The examiner sets bus_name from the sysfs directory name, so it is probably never empty, but I want to check that before relying on it. In adapter_words, the maker-only branch becomes ", FTDI, a product id our table does not know", which avoids the "a"/"an" problem entirely.

Unbound adapters are pushed in directory-iteration order, so the examiner should also sort them by bus_name to keep the findings stable. The e2e expectation for the CH340 case and the situation-table substrings for the FT232R and the 0403:7777 cases need the new wording. The fix command, such as sudo modprobe ftdi_sio, stays as it is.